The test helpers can only run a CLI program to the end and check its output afterwards. Tests for commands that keep running and wait, such as `record` with a trigger, need to act mid-run as soon as the program reports something on stderr.

Today RunProgramAt builds the environment, spawns the program and polls its stdout and stderr pipes, appending each read into the result until both close. Nothing reaches the caller until the process exits. A test that must do something while the program waits, probably for the new record command's trigger or timeout path, has no hook. I'll move the body into an internal Run in an anonymous namespace that takes an optional std::function. After each stderr read (sink index 1) it calls the function with all of result.err so far, so a message split across reads still matches. RunProgramAt passes nullptr, which keeps its behaviour, and RunProgramWatching resolves the name beside the test with no extra env.

I'm adding a separate entry point rather than another defaulted parameter on RunProgramAt. That keeps the existing signatures and callers unchanged. The callback runs inside the read loop, so it should return quickly, or the child may block on a full pipe. The header needs <functional>. A test should pin down that the callback sees stderr growing as it arrives, and that the final result matches what a plain run would give.